The asset list print in ELENBENE and the register print each carry their own copy of the same loop: set up the report printer, name the document, start a new page per composed page, print its lines, finish. The new warehouse reports need the same thing. That routine should exist once, shared by every report composed beforehand.

Today ELENBENE::PrintAssetList builds its pages with BuildAssetList. It then drives print::ReportPrinter by hand: it constructs the printer with the preview flag from Check1, calls begin, sets the doc name to windowTitle(), calls newPage before every page except the first, prints each line through document().printLine, and finishes. PrintRegisterPages does exactly the same. The new article reports will need it a third time.

So I'm putting a printPages member on ReportPrinter and a free function, print::PrintComposedPages, in the print namespace. It takes the pages, the preview flag, a document name and an optional orientation, where -1 keeps the parameters' setting. It returns what finish() returns. ELENBENE still ignores that result, which matches its void signature today. The pages still go out as composed, so the printer's own heading and line count stay unused. A test should check that a multi-page list shows up in the preview page for page, and that a straight print still reaches the printer once.